When the program cannot open its display or platform, Qt's failure leaves the user without a clear explanation. This happens with a bad -display value, an unreachable DISPLAY, or a broken Wayland session. The program should end at startup with a message that names the display it tried to use, so the user can see what went wrong and fix it.

Today main builds a plain QApplication from argc and argv, right after starting the wave-in device search on its own thread. If the platform plugin or the X display cannot be opened, whatever happens is up to Qt, and our own message never names the display involved. I want that construction moved behind a startup helper in the ui layer. It returns the application when the start works and ends the program when it does not. To name the display, the helper needs the -display value as well as DISPLAY and WAYLAND_DISPLAY. I read those two variables through a small getenv wrapper that gives an empty QString when a variable is unset, and I pass them in rather than having the helper look them up, which keeps it testable.

That also means CommandLine has to keep the -display value, not only the namesDisplay flag. ReadCommandLine fills it from the parser. A test should pin it down: ":77" kept from "-display :77", ":3.1" kept from "--display=:3.1" alongside -style, and an empty value when only -platform is given or nothing at all. The app object becomes a unique_ptr, so later uses that went through app will need a look. The static setApplicationName and setDesktopFileName calls are unaffected.